Windows that are built at program start but not shown yet still place and elide the text of their title panel the moment the title or a hot spot is set, or the panel is resized. That measuring loads the title's font, which start-up does not need for a window nobody sees yet. The title should be placed only once the panel actually shows, or when some code asks for the title's label. The result must look exactly the same as for a panel that was on screen from the start, so users see no difference.

Today TTitlePanel calls placeTitle whenever the title changes, a hot spot is added or the panel is resized. placeTitle computes the free room between the chart line after the hot spots on the left and the mark on the right, then centres and elides the title's label there. Working out the elision means measuring the text, and measuring loads the title's font. For a window made at start and left hidden, that work is wasted during start-up.

My plan is to split the work. placeTitle will lay the title out at once only when the panel isVisible; otherwise it sets a pending flag. The actual measuring moves into layOutTitle, which clears the flag. A new showEvent runs layOutTitle if the flag is set, so the label gets its place before the first paint. I considered deferring the work to paintEvent, but the label is a child widget with its own geometry, so it has to be placed before painting, not during it. Deferring through a queued call would not help either, because the hidden window would still do the measuring. titleLabel() becomes out-of-line and lays out a pending title first. It is const, so it needs a const_cast. That way callers that read the label, such as tests or code that styles it, still get a placed, elided label. title() returns the whole stored text and needs no change. Resizes while hidden only keep the flag set, and the last width wins when the panel shows.

The header comment on titleLabel should say that a panel off screen places the title when it shows or when the label is asked for. The private placeTitle comment should explain why the work waits: measuring loads the font.

The test has to show that the end result does not depend on the path taken. It covers a short and a long Persian title, widths 700 and 1400, and zero or two hot spots. For each case it compares three panels: one shown before it is filled, one filled off screen and then asked for titleLabel(), and one filled off screen and then shown. The hidden panel's label text found directly must still be empty, which proves nothing was measured. The placed text and geometry must match across all three, and the shown panels' grabbed images must be identical.